Two tests check that previewing sample files on several threads at once gives the same result as previewing them on one thread. They overlap, and the older one compares only bitmap pixels. I want a single concurrent-preview test that compares the full preview outcome (failure flag, stitch count, bounds, thread changes, colour count), so the suite stays lean and still catches cross-thread interference.

Today the older test, ConcurrentPreviewsGiveIdenticalPixels, gathers dst, tap, exy and t01 samples, previews them at 128x96, and counts per-thread mismatches over three rounds, with each thread offset by its index. ConcurrentPreviewsGiveIdenticalPixelsAcrossThreads already previews at 160x120 and compares a whole TOutcome per file. It spreads each thread's start across the file list using t * files.size() / kThreads, so different formats overlap. I'm deleting the older test and the <thread> include that only it needed. I'll probably keep the extra rounds out, since the staggered start gives the overlap I care about.

In the remaining test I'm renaming the helper PreviewOutcome to PreviewOnce, because it makes one preview and packs the result. I'm also changing where the result rows are sized. Right now the main thread pre-sizes every row of got with default TOutcomes. Instead, each thread will resize its own row, so each row is only ever resized by the thread that owns it. The resize sits inside the loop, but after the first pass it does nothing, since the size stays files.size(). After join, the test should still require every thread's outcome to equal the serial expected outcome for every file, and it should skip when no samples are found.